The host cannot cancel a long archive operation. Adding files, extracting, listing, deleting, or carrying over a huge member all run to the end once they start. A stop request from the user should end the work promptly and leave the existing archive unharmed.

Today every entry point, CompressFileMaskListArc among them, begins by setting StatusOk and then loops over items, tar headers or transfer chunks with nothing that notices a cancel. I want each entry point to begin with a StartOperation call instead of SetStatus(StatusOk). That call probably resets the status and also clears any stale stop flag. Then a CheckForStop call goes at the head of each long loop: in AddItems, ScanArchive, the extract loop, CopyIn and CopyOut. CopyRange currently moves data in chunks of up to 1 << 30 bytes, so it has to switch to ChunkOf(length, kTransferSize). Otherwise a multi-gigabyte carry-over would check far too rarely.

CheckForStop presumably sets a stop status itself, which is why AddItems can just return false. That still needs a look. FinishRebuild should check once more after sync and close, removing the temp file so the old archive stays. A test should request a stop partway through adding items and confirm that the original archive is unchanged and no temp file is left behind.